When a recording Regio32.dll is installed permanently in front of the real library, daq_check's own board probe loads it and leaves a recording of that probe behind, mixed in with the recordings of the actual programs. The recording library accepts "off" in REGIO_RECORD to pass calls straight through, and the probe should use that. daq_check also needs to run a program with a few extra environment variables, such as switching recording on for that one run, without changing its own environment. It should be able to capture a program's output without echoing it to the console.

Today the Windows code has a small guard, Aside, that saves an environment variable, blanks it for the guard's lifetime and puts the saved value back afterwards. Blanking with _putenv_s to "" unsets the variable on Windows. So when the variable was unset to begin with, the destructor did nothing, and that was correct because it was still unset. probe_boards uses two of these, for REGIO_TRACE and REGIO_CLOCK_FILE, and then loads Regio32.dll. If that DLL is the recording one, it opens a recording under its default name, because REGIO_RECORD is unset or empty. That recording has nothing to do with the programs being checked.

I want Aside to set a given value, not only blank the variable. The default stays empty, so the existing uses read the same. Once it can set a real value, the old destructor is wrong for a variable that was unset: it would leave the new value in place. The destructor therefore always writes back, either the saved value or "" to unset. With that, probe_boards gets a third guard that sets REGIO_RECORD to "off" for the duration of the probe, and the user's own REGIO_RECORD comes back after it.

run_program needs extra variables for the child. The Linux side can setenv in the forked child after the inherited copy, so only the child ever sees them. Windows has no such point. I could build a full environment block for CreateProcessA, but that means copying and merging the whole current environment by hand. The code already passes REGIO_TRACE by setting it in our own process and letting the child inherit it, so I follow that approach. I create one Aside per entry just before CreateProcessA and destroy them all right after. Aside can be neither copied nor moved, so the vector holds unique_ptrs. I also store the result of CreateProcessA first and clear the guards before checking it, so the failure path restores our environment too. A variable set in the list overrides REGIO_TRACE if both name it, because the list is applied later.

One edge case: if the same name appears twice in the list, the second guard saves the first one's value. Putting them back in creation order would then leave the wrong value behind. Callers should keep names distinct, or I would have to destroy the guards in reverse order. Since this is a variable's value, I would rather not leave it to chance, so this still needs a look when I wire up callers.

The new show flag decides only whether output is echoed. Everything read is still appended to r.out, both in the main loop and in drain after the program ends. In the loop, the echo and its fflush are skipped together when show is false. The header gives env an empty default and show a default of true, so existing callers keep today's behaviour. The POSIX implementation has to take the same two parameters and pass env to exec_program.

Tests should check several things. A probe with REGIO_RECORD set to a path, and with it unset, must leave it exactly as it was and must not produce a recording. A run with env must show the variables in the child but leave them absent or unchanged in daq_check afterwards, including after a failed start. A run with show false must produce the full r.out and print nothing.